The command-line tool only handles nondimensional gas-dynamics ratios, so there is no way to look up real flight conditions. Users want standard-atmosphere properties at a given altitude, flight quantities from a Mach number, airspeed or pitot reading, and dimensional flow states from a stagnation pressure and temperature. Values should accept units such as bar, ft or kn, with optional US output. The usage text should document all of this.

The usage text right now covers only solve, table FLOW and list, plus help and version. All of them work on ratios such as M1 or Ae/At, and nothing in it mentions altitude, units or a gas. The new commands (atmosphere, flight, state and table atmosphere) have a separate entry point, runRealQuantities, which is declared to return nullopt for any other command. run() calls it before parse(), so the existing grammar stays as it is. That means the help text is the only place where users find out about the new commands, and it has to match what that code accepts. The atmosphere entry gives the range from -5000 to 86000 m geometric, which matches the test message for an altitude that is too high. It also lists the output columns z H T p rho a mu nu, in the same order as the tsv header the table test expects.

I add a synopsis line for each new command and a short description next to the existing ones. I note that values may carry units and that --units us writes US units, and I list the gas names, which match the error message for an unknown gas. The tests should check that the tropopause temperature, the feet round trip, the csv row, pitot-derived p0, state T at M=1, CAS at rest, and the error messages all come out as the help describes.